There is no song overview that shows a song's cells along its time. Users want one they can open from the main dialog to look at and listen to the song. Choosing a cell there should select it in the track matrix, just as a click would. The overview should follow whatever card and song is loaded.

Today CMainDialogLogic only changes cell selection through CellToggled. That calls matrix_.Command and so flips the cell. An overview window that asks for a cell cannot reuse it: choosing a cell that is already selected would deselect it. So I'm adding SelectCell, which does nothing if no song is loaded, if the index falls outside 0 to kCellCount - 1, or if the cell is disabled or already selected. It also does nothing when export mode is on and the cell isn't recorded. Otherwise it calls matrix_.ClickCell and refreshes Go the same way CellToggled does.

The dialog also has to know when the loaded song may have changed, so it only refreshes the overview and tooltips when needed. I'm adding a loads_ counter that goes up at the start of every LoadCard call, including ones that fail. It's exposed through Loads(). Tests should pin down that SelectCell ignores an already-selected cell, an out-of-range cell, and an unrecorded cell in export mode, and that Loads() increases on every LoadCard attempt.